When a generated settings edit is left, the radio device side is told about it only as a parameter number plus a copy of the edit's text, and it is treated as a name update. The radio devices follow parameters that list them, not just names. They should be told which parameter was left, after every leave, valid or not. They should read the current value themselves, and they are created after the settings pages, so they need a way to attach later.

Right now the field-check hooks carry a radioNameUpdate callback that takes a number and a TString. Edit11Exit calls it after the validity check, whether or not the text was valid, and passes a conversion of edit->text(). SettingsPages only forwards its own radioNameUpdate hook, which is fixed when the hooks struct is built. The radio devices are made after the pages, though, so they have nothing to hand in at that point. Passing the text also ties the callback to names. The device side only needs to know which parameter changed, and the new text is still in the edit anyway. So I reduce the callback to a parameterLeft(number) in FieldCheckHooks. With that, the TString include and the QtText conversion can go.

SettingsPages gets an unitParameterEdited hook and a setter for it. I route the field check through a lambda that reads the hook at call time, so a hook set later is picked up, and an empty hook is skipped. The harness records the numbers. The field-check test should check that exactly one number, c.number, is reported per leave, both for valid and for invalid input.